The appointment templates table starts out empty, so a new database offers no template to pick or try out. Users should find one ready-made template for a weekly Marketing Department meeting, held from 11:00 to 13:00 in a meeting room. It should use the existing "Must Attend" category and the "Meeting" event type, so the template feature can be seen working right away.

ApptTemplatesSchema() currently declares only the columns and indexes: a primary, unique key on ApptTemplateID and a non-unique index on ApptTemplateName. It has no seed rows, so the templates table is created empty. I'll add one seed row in the same TRowStyle::FieldByField form, which names each column explicitly. Keyed fields hold up better than positional values if the column order changes. The row carries a fixed GUID as its ID, TimeOfDay(11) and TimeOfDay(13) for start and finish, Now() for both CreatedOn and LastModifiedOn, and Delete set to false.

The main edge case is the foreign keys. CategoryID and TypeID are hard-coded GUIDs that must match the seeded "Must Attend" category and "Meeting" type rows in their schemas, and I still need to check that those rows exist with exactly these IDs. I also need to confirm what TimeOption 2 and State 2 mean, since I'm relying on them for "weekly" and the intended state. A test should create a fresh database and assert that exactly one template exists with this ID and name, a finish time after the start time, and category and type IDs that resolve to existing rows.